The parameter table's names (the parameter count, the parameter descriptors and their display kinds) should be reached only through the kelvorn namespace, like kProgramNameLength already is. No code should depend on them being visible unqualified, so the global namespace stays clean for every port that includes the core.

Today KelvornCore declares liveValues with a bare kNumParams. Its showValue template switches on kParameters[index].display and matches cases against a bare ParameterDisplay. Those spellings only work while the names are reachable at global scope. EffectProgram already says kelvorn::kProgramNameLength, so the table is probably being settled inside kelvorn. Once the unqualified names stop resolving, every use has to name the namespace. I could add a using-directive for all of kelvorn at file scope, but that would pull the whole namespace into every includer of this header.

Instead I qualify the array bound and the kParameters lookup explicitly. Inside showValue I add a local using-declaration for ParameterDisplay, so the case labels stay short without leaking the name outside the function. The same qualification is needed in EffectProgram's constructor and values array, in the controls array of the port that owns a KelvornCore, and in lv2port's kCount. I still need to check the rest of the tree for other bare uses. The main test is that everything builds with the names available only under kelvorn. Beyond that, parameter defaults, program storage and value display should behave exactly as before.